The table window class has grown into a catch-all. It builds and keeps every toolbar button, runs the mutually exclusive colouring toggles along with their re-entrancy flag, shares access keys between buttons, and owns the hidden surface and sphere cache that draw all the element cells. That makes the class hard to read and hard to test in parts. I want the toggle row and the cell drawing pulled out into pieces of their own. The window should still behave exactly as it does now for users: same buttons, same toggling rules, same shared Alt keys, same cell pictures and descriptions.

Right now the window's header holds a Toggle struct pairing a ColouringMode with its GraphicalButton, a vector of those, and an updatingToggles_ flag. That flag exists because setChecked from code fires the toggled signal again, and without it the handler would run a second time. Next to that sit toggleChanged, repaintToggles and shareAccessKeys. The header also stores raw pointers to the search, print, help and close buttons, a Surface for the 39 × 47 cell picture, and a SphereCache at that surface's ratio. None of these pieces needs the rest of the window. They are there only because the window happened to build them.

I'll move the toggles into a small class that owns its buttons' mode pairing and the guard flag. It reports the chosen mode through a callback, so the window only hears "mode is now X", or None when every toggle is up. It also offers a way to set the shown mode from outside and to look up the button for a mode. The window keeps it behind a unique_ptr and forward-declares it, which lets the Toggle struct, the vector, the flag and toggleChanged leave the header. Cell drawing moves the same way into a painter built at a ratio. It holds the surface and sphere cache and paints every cell from kFirstZ to kLastZ with picture and accessible description. Whenever the ratio changes, the window rebuilds the painter. The cells array type can live on the painter, as Cells, so both agree on its indexing by Z with slot 0 empty. Since that type is used by value in the window's header, cell_painter.h has to be included rather than forward-declared. The QLabel, Surface and SphereCache declarations and the vector include then become unnecessary. The search, print, help and close buttons need no members once their connections are made locally. Only graphsButton_ stays, probably because the graph menu is anchored to it. The access-key sharing moves out of the window too, and it still needs a look that its behaviour carries over unchanged.

There are edge cases to preserve. The nested toggled signal must still return without effect. Unchecking the only checked toggle must still yield ColouringMode::None. The toggle connections must stay tied to the window as context, so their lifetime matches the buttons'. The painter must copy the surface image per cell and not share it.

Tests should pin down five things. Clicking one toggle unchecks the others and reports its mode once. Unchecking reports None once. Setting the shown mode from code reports nothing. For the painter, every cell from the first to the last Z gets a non-null picture and a description matching the mode. Alt+F pressed twice must still only move focus between Familles and Fermer.